The Linux-only end-to-end tests, like the rest of the suite, have grown more verbose than they need to be. The comments over each test wrap across three or four lines to say what fits in one or two. The fixture setup and paired input creation take several lines apiece. Every banner check here passes an explicit `true` to `ExpectBanner`. The suite should read more tightly: shorter comments that still say exactly what each test pins down, compact setup, and banner checks without the redundant argument. The aim is that the suite stays easy to scan as it grows, while the behaviour each test checks stays the same.

This file holds the cases only the Linux program is asked about. They cover permissions under another user, standard output redirected onto an input, over-long names, sparse inputs past 4 GiB, failing destinations, streams closed at the start, and, under `ZEV_VALGRIND`, runs under memcheck. The assertions are sound. The prose around them is not. Most tests open with a comment of two to four wrapped lines whose wording can be cut without losing any fact. The fixture's `SetUp` spends four lines on two `MakeInput` calls. The memcheck test also makes its two inputs on separate lines.

The concrete need is `ExpectBanner`. Both call sites here pass `true`: one in `NothingReachesAnInput` and one in `AFullDeviceOrAClosedPipe`. The stop tests elsewhere in the suite do the same. I'm adjusting the shared helper in e2e_support.h so that these calls no longer pass the flag. Every call site has to move at the same time, or the suite stops building. I still need to check in the support header whether the parameter is dropped outright or made to default to the behaviour `true` gave. Whichever it is, these calls must keep checking exactly what they checked before.

For the comments, I'm keeping every fact and cutting only the wording. That means keeping the 255-character file that stands beside the runs, and error 101 for a full device or a pipe whose reader has gone, not death by SIGPIPE. It means keeping that a closed stream leaves the stop message nowhere and an unwritable one leaves the exit code alone. It also means keeping the nine-digit positions with the widened header lead, and memcheck's exit code 99. The file's opening comment shrinks to a single run of clauses listing the same topics. I'm not touching the numbers in the tests: the 5 and 131 exit codes, `255`, the places array, and the 120000 ms timeout all stay.

For `SetUp` and the memcheck inputs, I'm joining the two `MakeInput` calls with the comma operator on one line. Another option is a helper that makes several inputs at once. It would add a name to the shared support code for a saving of one line, so I'm using the comma form the suite already uses in other places. Both calls still run, left to right, and the `MakeInput` results are discarded exactly as before. I'm also dropping the blank line between the system headers and e2e_support.h. That has no effect on how the file compiles.

The same tightening applies across the neighbouring e2e files, and they change with this one. The stop tests get the same `SetUp` form and the same `ExpectBanner` calls. The fault-injection scenarios swap their small `Scenario` struct for a pair. The screen tests condense their comments and their input setup. Keeping this file in step with them means the suite reads in one voice.

Nothing in the behaviour under test should move, so no new test is needed. The existing ones are the check. With the helper's new signature they must compile and pass unchanged, under the same conditions that gated them before. That includes the memcheck case when `ZEV_VALGRIND` is defined. What matters most is that the two converted calls still verify the banner the way they did before.